Only this file can escape control bytes in splicer text before it reaches the terminal. Names and serial numbers read back from the archive or from files can also hold ESC, BEL or CR, and those print raw elsewhere. The same escaping should apply wherever such text is shown.

Right now TerminalSafe is a file-local helper here. It turns every byte below 0x20, 0x7F and the backslash into \xNN, so a splicer name cannot move the cursor or ring the bell. Other commands now print more text that came from outside. The archive returns each splicer's whole serial number next to its folder name, in both ArchivedRecord and ParameterSnapshot. That text can carry control bytes too, and printing it needs the same escaping. A second copy in another file would drift. So I move the function into the shared header, declared as taking a std::string_view, and take the local definition out.

This file's callers keep the same name. They pass std::string, which converts. The shared definition needs std::snprintf and has to keep the backslash rule, so a literal \x in a name cannot be mistaken for an escape. A test should pin down that ESC, BEL, CR, DEL and backslash each come out as \xNN, and that plain text passes through unchanged.